The 3D view has two parallel paths for archives being freed and remounted. One is its own pair of methods, with matching ones in the variant tree. The other is the view link, which already handles this. We want a single path, and the unused duplicate should go.

Today d3d_window declares forgetArchives and archivesMounted. The first empties the player's lists through forgetArchiveEntries, clears the texture set's entries, releases the variant models and drops the tree's models. The second rebuilds the shown model, has vmd_tree_view rebuild its ticked models, and refills the player. Meanwhile view_link::forgetArchives does a narrower version by reaching into the view directly: it empties the player, then the texture set's entries under the frame lock. Its comment says the other pieces hold no archive entry once built. Two paths doing overlapping work invite drift. The view's header also describes clearVariantModels as being for "archives about to go away", which would no longer be true.

I'll drop both methods from d3d_window and vmd_tree_view, and reword the header comments for clearVariantModels and the operations file. The player's forgetArchiveEntries alias existed only to give these callers a name. So view_link will call the player's forgetArchives directly, and the alias goes. I keep refillFromArchives with a comment of its own, since other code probably still uses it; that needs a look. Tests that drove the removed methods go too: the view-test block and the variant test about remounting with ticked models. Coverage of remounting should then come through view_link.